Drawing a long list of prizes means pressing "Fazer Sorteio" once per winner. Operators want a "Sortear vários..." command that runs many draws in one go. To offer a sensible number, the screen has to know how many places of the prize plan still lack a winner.

Today `EveryPrizeDrawn` only answers yes or no. It counts the distinct "Sorte" values among the active rows of the pool's winners table, so a place held by two rows counts once, and it returns whether that count reaches `plan.places()`. It returns false for an empty plan. A batch of draws needs the number of open places, not just a yes or no. I do not want to write a second, near-identical query. Instead I add `PlacesWithoutWinner`, which runs the same statement and returns `plan.places() - drawn`. It returns 0 when the plan is empty or when the count already covers every place, so it never goes negative. `EveryPrizeDrawn` then becomes "plan not empty and nothing left", which keeps its false for an empty plan.

The header needs the new declaration. `DrawScreen` gains `drawMany`, which probably asks the beyond-plan question once, before its first draw. Tests should cover several cases. An empty plan should give 0 and false. A partly drawn plan should give the difference. Two rows on one place should count once. More drawn places than planned should give 0.